The new-game scene (clsStart) speaks to its dialogs through a narrow interface of its own. That interface has a notice, a yes/no question and a bonus pick, and it fixes the box position in a comment. Every screen that hosts the scene has to write an adapter onto the real message dialogs. The adapter also decides the question text and the button captions, which the scene cannot see. I want the scene to use the game's shared message dialogs directly. It should own its wording and its dialog box over picStart, and its behaviour should stay as it is.

Right now clsStart holds a StartDialogs reference. That is a small abstract class with three calls. Notice takes a text and shows a single "はい" button. Ask answers "はい" or "いいえ". PickBonus gets the grid rows and returns the picked name. The header comment says each dialog sits at (200, 150), 400 x 300, over picStart. The code never states this. Whoever implements the interface has to remember it, and that same implementer also supplies the bonus prompt, the "OK"/"やめる" captions, the list name "Bonus" and the return column. Those are all decisions the scene should make. The interface is really a second, private copy of MessageDialogs, cut down to one scene's needs.

So I'll remove StartDialogs and have the constructor take MessageDialogs& cMSG, saved as cMSG_. To keep the three call sites short, I'll add a private helper, Frame(ExcuteName = "はい", CancelName = "いいえ"). It builds a MessageFrame from picStart's picture and from picStart as the parent, so the box is tied to the scene's surface and never restated. The CheckInput refusal then goes through ShowMSG with the default frame and true. The opening question goes through ShowMSG with the default frame and false, and LoadOpening runs only when that returns true. ChooseBonus calls ShowListMSG with a new kAskBonus prompt ("どの能力に割り振りますか？"), Frame("OK", "やめる"), the rows, "Bonus", column 1, the answer string, and no multi-select. A tiny adapter at the host would also work, but it would keep the wording outside the scene and keep the duplicate interface alive, so I'm not going that way.

The behaviour around the calls doesn't move. picStart is still disabled before each dialog. Resume runs after the refusal, and the opening question is still asked only after NewGame. The bonus label only changes when the pick returns true and the answer isn't empty. Pressing cancel, or getting back an empty row name, leaves the label alone. I still need to confirm that MessageFrame's default placement is the centred 400 x 300 box. My guess is that the frame works out (200, 150) from the parent, but I'll look at how MessageFrame fills pLeft/pTop before I rely on it.

The header also needs the screens/message_dialogs.h include. The <memory> include can go now that the interface is gone. The usage comment and the constructor comment should mention cMSG, and the host window has to pass its MessageDialogs where it used to pass the adapter. Any adapter it had can be removed.

For tests, the scripted double should implement MessageDialogs. For every dialog it should check that the parent is picStart and that the image is picStart's own picture. It should check the box is 200, 150, 400, 300, and that picStart was disabled at the time. It should check the captions: はい/いいえ on plain messages, OK/やめる on the bonus list. For the list it should also check the prompt, "Bonus", column 1 and single choice. ShowCountMSG should fail the test if it is ever called.